The per-emulator launch profiles sit in a table that is indexed by an emulator's position, but nothing checks that each row actually stands at that emulator's place. Its rows are also long runs of bare booleans and empty strings, so it is hard to see which flag means what. The table should be checked when it is built, so that a misplaced row fails to compile instead of quietly launching the wrong emulator. It should also read clearly and stay in step with the other per-section tables.

ProfileOf today returns from a function-local std::array<Profile, 5>, indexed by Index(emu). Each row names its emu. Nothing compares that name with the row's position, so a reordered or forgotten row would hand back the wrong folder or titles. The size 5 is also written by hand here and in the other per-section tables. Each row is an aggregate list of positional false/true values plus empty strings, and a reader has to count fields against the struct to know which bool is lookupFirst, zipChecked or exePickerModal.

The shared section header now gives me PerSection<Row>, a constexpr Index, and EachRowAtItsPlace. That lets me make the table a constexpr namespace-scope kProfiles and put static_assert(EachRowAtItsPlace(kProfiles)) right below it, as the cfg layout table does. To make the rows readable, I could use designated initializers. Instead I write a small constexpr Row builder that takes the emu, the rom folder, a bitmask of named flags (LookupFirst, ZipChecked, ExePickerModal) and optional exe and rom titles that default to "". Raine is the only row that needs the titles. A plain unscoped enum keeps OR-ing the flags simple. The builder must stay constexpr, so it fills a value-initialised Profile field by field. The <array> include goes away because PerSection comes through the header.

The values must carry over exactly. Mame: "roms", no flags. Callus: empty folder, lookup first. Raine: "ZipRoms", lookup first, with its two warning titles. System16: "ziproms" with a modal picker. M72: "Ziproms", lookup first and zip checked. The static_assert covers the ordering, so a test only needs to pin each emu's resolved fields, in particular the flags, to make sure no bit is mapped wrongly.